The vertical scroll bar keeps its own record of which part is held, whether the thumb is hovered and whether the repeat has gone to its fast rate, next to the shared press machine it already feeds. The two records can drift apart, and the bar's look and repeat then disagree with the press state. The arrows, track halves and thumb should be parts of the shared press machine, which owns the hover, the held part and the repeat. Behaviour must stay the same: arrows and track repeat after the delay, paging stops at the pointer, and the thumb drags.

Today CVerticalScrollbar passes Down, Up, Move and Leave to Press(), but then does its own bookkeeping beside it. OnLButtonDown sets m_held from its private HitPart, starts kRepeatTimer at kRepeatDelay and steps once. OnTimer switches to kRepeatRate on the first tick through m_bRepeating, then steps. OnMouseMove tracks m_bThumbHover by hand, OnMouseLeave clears it, and LetGo clears m_held and stops the timer on button up and in OnEnable. Paint reads m_held and m_bThumbHover. So the press machine and the bar each hold a view of the same press, and nothing keeps them in step. Hover is also known only for the thumb, and only through this separate path.

My fix is to let the machine own all of it. The bar overrides PressPartAt in place of HitPart. The private Part enum becomes PressPart constants kUpArrow through kThumb, with values starting at 1. I take it that 0 is the machine's kNoPart, though I should confirm that. In the constructor I set a PressPolicy: parts repeat unless they are kThumb or kIdleTrack, and the delay and rate come from the existing kRepeatDelay and kRepeatRate. The machine then decides when repeating starts, when it speeds up and when it stops.

The machine cannot own the element's timer, so each PressStep tells the bar what to do. A small FollowRepeat helper starts kRepeatTimer with step.startRepeat or stops it on step.stopRepeat. OnTimer feeds a Tick to the machine, follows the step, and calls Step on GetPress().Active() only when step.repeat is set. The slow-then-fast switch therefore leaves the bar. I could have kept m_held and tried to sync it after each Press call, but that would only be the same drift with more code.

There are some edge cases. On a bar with nothing to scroll, HitPart returned None for the track. The machine needs a real part there, so that a press on that track still holds the bar without stepping or repeating. That part is kIdleTrack, and the policy excludes it from repeat. In OnLButtonDown I follow the step before calling Step, because Step reports to the parent and the parent may destroy the bar on hearing it. The drag offset is recorded only when the active part is kThumb. Paging still checks PressPartAt(GetMousePoint()), so it stops once the thumb reaches the pointer. For OnEnable, I expect CElementControl::OnEnable to cancel the press when the bar is disabled; that needs a look. A disabled bar then gets no Tick to report stopRepeat, so I stop the timer whenever the press is no longer held.

Other code has to change with this. The header loses m_held, m_bThumbHover, m_bRepeating, HitPart and LetGo. It declares the constructor, PressPartAt, FollowRepeat and the part constants, and its top comment should say the machine keeps the hover, the held part and the repeat. Paint has to take the thumb's state from the machine. A dragged thumb stays pushed wherever the pointer goes, since it follows the pointer. Otherwise the state comes from PartLook for kThumb. OnMouseMove and OnMouseLeave shrink to the drag and the Press call.

Tests should check these behaviours:
- Holding an arrow or a track half steps once, then repeats after the delay and at the rate.
- Holding the thumb never starts the timer.
- A press on an idle track does nothing and leaves no timer running.
- Paging stops once the thumb reaches the pointer.
- Button up stops the timer.
- Disabling mid-hold stops both the timer and the pushed look.
- The thumb shows hover under the pointer and pushed while dragged off it.